The octave-count adapters, the prefixed fbm and turbulence entries, the gradient-damped fbm and the noise and fbm domain warps all live privately in one source file. There they are written against one fixed base each: the iquilezles value noise for the damped fbm, the Xor value noise for the warps. Other generators, such as the terrain code, cannot reach them and would have to copy them. I want these building blocks shared, generic over the base noise or fbm, and usable from any file. Every existing entry must keep returning exactly the same values with the same argument layout and defaults.

Right now the fractal-sums header offers the plain sums: Fbm2/3 with a Step between octaves, and Turbulence2/3. The glue that turns a sum into a kind-9 entry lives in another file's anonymous namespace. That glue is Count1/2/3, which reads the coordinates and then an octave count at the next index. The kPrefixedFbm and kTurbulence aliases live there too. So do IQuilezlesFbm2/3, which call IQuilezlesNoise2/3 directly, and the warp functions, which hard-code ValueNoise2/3<XorHash>. Nothing in those bodies depends on the particular base except the call itself. That is why they cannot be reused.

The plan is to move them into the header as templates parameterised by a function pointer, in the same style Fbm2 and Turbulence2 already use. Count1/2/3 and the four constexpr variable templates move over unchanged. The damped fbm becomes DampedFbm2/3, taking any base of the form float(float, float, noise::Float2*). It keeps the same loop. Amplitude starts at 0.5 and halves. The gradient is added up before the division, so even the first octave is damped by its own slope. The result is not normalised. The warps become NoiseWarp2/3 over a base noise and FbmWarp2/3 over an fbm taking an octave count. A runtime base passed as an argument would also work, but it breaks the constexpr aliasing and the plain function-pointer entries the tables expect. Templates keep each entry a distinct ordinary function.

The argument layout has to stay exactly as it was. NoiseWarp2 reads x, y, strength s, then iterations at index 3, default 4. NoiseWarp3 shifts everything by one. FbmWarp2 reads iterations at index 3, default 3, and octaves at index 4, default 4. FbmWarp3 reads them at 4 and 5. In NoiseWarp3 I scale r by s before adding it. That gives the same r·s offset as the 2-D form. r starts at 0, so the first pass samples the unwarped point. A count that is zero or less skips the loop and returns 0.

The header now needs noise::Float2 and Float3, so it has to include functions/NoiseHash.h. Probably that is where those types are declared, and I should confirm the include adds no cycle. I also need to check that Arg, OctaveCount and IterationCount are declared in the header above the new code, since the moved bodies call them unqualified. DampedFbm leaves its gradient local uninitialised and relies on the base writing it whenever a non-null pointer is passed. The iquilezles base does this through its gradient path, but any other base must do the same.

In the source file the copies go away. Its using-directive for the fractal namespace should make the existing kPrefixedFbm and kTurbulence references resolve to the header versions. IQuilezlesFbm2/3 become instantiations of DampedFbm2/3 over IQuilezlesNoise2/3. The Xor warps become NoiseWarp or FbmWarp over ValueNoise2/3<XorHash> and the XorValueFbm aliases. The section comment should point to the header. I will update the header's summary comment to list the new templates with their argument orders and defaults.

A test should pin down that every moved entry returns bit-identical results to the old private versions over a range of inputs. It should also cover the default counts: 4 iterations for the noise warp, 3 iterations and 4 octaves for the fbm warp, and 4 octaves for the kind-9 sums, with the count at the index right after the coordinates. The test should confirm that a zero iteration count yields 0. For the damped fbm, a single octave should equal 0.5·n / (1 + |grad|²) of the base at that point.